When a window's page process crashes or is ended, the shell's tests have no way to cause that on purpose and wait for the window to recover. The recovery behaviour has to be tested: the window reloads its page in a new process, or shows the failure panel. That needs a reliable way to end the process and see what follows.

Today the test fixture only offers wait_for_load, which checks that the web view is not loading and has a URI. After a page process ends, that state can already hold before anything happens, so it cannot tell a fresh load from a stale one. I need a helper that connects to "load-changed", runs an action, and then pumps until a WEBKIT_LOAD_FINISHED arrives or showing_failure(label) turns true. The handler is disconnected afterwards, and the helper returns false on timeout.

On top of that, end_page_process ends the process in one of two ways. The default uses webkit_web_view_terminate_web_process. The other, chosen with `kill`, sends SIGKILL to every WebKitWebProcess whose parent is this test process, which it finds by reading the /proc status files. A real kill cannot target a single window, so the caller must make sure only that window's processes exist. If no process was found, the kill returns false.

Tests should cover the reader and sign-in windows coming back at the same URL with the same injected scripts. They should also cover the main window failing repeatedly until the failure panel shows.